The fuzz harnesses for the journal and claim formats each carry their own copies of the same small helpers: the trap-on-failure check, the byte/text view conversions, and the try-decode-or-nothing wrapper. The copies should live in one shared place so the harnesses cannot drift apart.

In the journal fuzzer, `check` traps with `__builtin_trap` when a condition fails. `bytesOf` and `textOf` reinterpret between `std::string_view` and byte spans. `read` calls `decodeJournal` inside a try block. On `JournalError` it checks that `what()` is non-empty and returns `std::nullopt`. The claim fuzzer repeats all of this with `decodeClaim` and `ClaimError`. Only the decoder and the exception type differ, so one helper templated on the error type and taking the decoder as a callable covers both. I'm putting it in a shared header, `FuzzText.h`, under a `fuzz` namespace. Each file keeps using the short names through using-declarations, so the rest of each harness needs no edits.

The shared helper has to keep the exact behaviour. It must catch only the named error type, so anything else still escapes and crashes the fuzzer. It must still require a non-empty message and still return an empty optional on failure. Its return type has to come out as `std::optional<Journal>` or `std::optional<Claim>` from the callable. Other fuzzers may have the same copies, which is worth a quick search. A quick fuzz run with a known-bad input should confirm that rejection still yields nothing and does not trap.